The window frame draws its own simple diagram view in the middle panel, next to the real canvas module. Because of that, the middle of the window does not behave like the canvas. Pressing F to fit the view sets the request, but nothing ever carries it out, so it stays pending. Zoom and the other canvas behaviour also live in two places. The central panel should be the canvas's, with one diagram view in the program. A fit-view request should be honoured in the same frame it is made.

Right now the frame has its own `mostrar_panel_central`. It rebuilds `app.disposicion` through `disponer_funcion` whenever the viewed function or `app.version` changes, and it scales everything by `app.zoom`. It centres the drawing horizontally, skips shapes outside the clip rectangle (with a 20-pixel margin) and draws the traces, labels, nodes and insertion holes itself. It also handles the mouse. A left click selects a node. A double click clones the block into `app.bloque_editado`. A right click opens the block menu. A click on a hole opens the insert menu, and a click on empty paper clears the selection. It is a complete, separate diagram view.

The trouble is that this view never reads `app.ajustar_vista`. The F shortcut sets both `vista_amplia` and `ajustar_vista`, but this panel ignores the second flag, so the fit request just stays set. The canvas module is the part meant to own fitting, zooming and scrolling of the diagram. As long as the frame keeps its own copy, every improvement to the canvas has to be repeated here or goes missing. The root cause is the duplicated view, not a missing flag check.

I could teach this panel to honour `ajustar_vista` by computing a zoom from `d.ancho`, `d.alto` and the available region. That would keep two renderers and two sets of hit-testing that can drift apart in selection, double-click editing and menus. The cleaner fix is to delete the frame's version outright and let the canvas fill the central area. The opening comment of the file changes to say the central panel is the canvas's rather than "a simple diagram view in the middle".

Other code has to follow. The declaration of `mostrar_panel_central` goes away from the header that sits beside `recortar_texto` and `ModoEncabezado`. Whatever calls it, probably the main frame layout, must call the canvas's drawing entry point with the same area instead. I still need to check exactly where that call is. The test bench files for the canvas and the shortcuts now need `marco/marco.hpp` as well as `lienzo/lienzo.hpp`. That is probably because they exercise the frame and the canvas together and used to get the frame declarations through some other include.

The edge cases are the interactions the old panel covered, which the canvas must keep. These are selecting a node, opening the editor on double click with `bloque_nuevo` set to false, the right-click block menu at the mouse position, the insertion holes opening `MenuEmergente::Insertar`, clearing the selection on empty paper, and the breakpoint dot and dimmed text on nodes. I need to confirm the canvas does each of these before removing this copy. Otherwise the change quietly loses a feature. The layout caching keyed on function id and version also has to live in the canvas or not be needed there.

For tests, the shortcut test for F should still expect `vista_amplia` to be true. It should now expect `ajustar_vista` to be false after the frame, because the canvas both received the request and applied it. That pins down that the fit actually happens and the flag does not linger as before. The existing canvas tests should keep passing with the new include, which confirms the frame no longer provides a competing central view.